The main window's action table still gives two keyboard shortcuts to two actions each: Ctrl+Alt+W reaches both the overview's wish assignment and "delete all wishes", and Ctrl+Alt+L reaches both "delete all course choices" and the Lernabschnitt command. Only the first action of each pair ever gets the key, and the test only pins the collisions down as known ones. We want no key given twice. We also want the ribbon's drop-down arrows next to "Standard" (the exports) and "Kursprofil" to show a visible down-arrow and to carry an accessible name that says what they open.

Today the main window's test accepts exactly two key collisions from the builder's KeyCollisions(): Ctrl+Alt+W between Action_KursUebersichtWuenscheZuweisen and Action_KursWahlAlleWuenscheLoeschen, and Ctrl+Alt+L between Action_KursWahlAlleLoeschen and Action_LernabschnittFestlegen. The first row keeps each key, so the second action silently has none. The course-choice actions now supply only bodies by name, so their keys should come from the one table. I need to give each of these four actions a distinct key or no key there, and then tighten the test so it expects an empty collision list. That way any new duplicate fails at once, instead of only a change to the known pair failing. Which action loses its key still needs a look at how people use them. Probably the group processes give theirs up.

The ribbon's split buttons have arrow children named "<label>/menu". For "Standard" and "Kursprofil", a screen reader currently gets nothing useful from the arrow, and the arrow may not show a clear mark. I want these arrows to have Qt::DownArrow as their arrow type and an accessible name of the form "Export: Standard – weitere Befehle" and "Profil: Kursprofil – weitere Befehle". I will probably set this where the ribbon builds its split buttons, using the group name and the button label, so every arrow gets the same treatment.

The test finds each arrow by object name under Ribbon(). It asserts that the arrow exists, so a missing arrow fails clearly rather than crashing. Then it checks the exact accessible name and the arrow type. The strings contain an en dash, so the test compares them through QString::fromUtf8.